On the order and the contract headers, the contact boxes (contact, requester, approver, delivery, billing, pickup and so on) can hold a person who is not a contact of the chosen customer or contracting party. When the customer changes, the previous customer's people stay in those boxes, and saving accepts them. Documents end up naming someone else's contacts. Switching the customer should clear the people who are not the new customer's contacts. Saving should refuse, with a warning that names the offending box, any person who is not a contact of that customer.

This unit holds the customer checks, ClienteCadastrado and ExigeClienteCadastrado, which go through exigeCodigo. Nothing here knows about contact people. The rule I need is that a person's code in AUGC3701 has ANVINCULOCATEGORIA = 'C' and ANVINCULOCODIGO equal to the customer. Two callers need it, the order data module and the contract data module. They need it in two different ways. On a customer change they must learn which fields to clear. On save they must refuse the first bad one. So I'll write one function that returns the offending fields, plus a thin wrapper that warns about the first. A boolean check would not let the change handlers clear anything.

The query takes several fields at once. I drop the null fields first, since an empty box is left to the mandatory rules. Then I ask once with an IN list built from each field's asInteger through QString::number, rather than one statement per box. If the customer is blank I skip the query, so every filled box counts as foreign. The warning goes through MostraAviso with the abort flag. It names the box by host::data::shownCaption, falling back to the rotulo passed in. It names the customer, or says "informado" when there is none.

Elsewhere, the header gains the declarations and the <vector> include. Both modules clear the foreign contacts in their change handlers. Their before-post checks look only at changed boxes unless the record is new or the party changed, so existing records still save. Tests should cover: mixed own and foreign codes with only the foreign fields returned; null boxes ignored; a blank customer rejecting every filled box; the warning naming the on-screen caption, or the fallback label when there is no caption.